The root-path helpers still carry a conversion from a relative path to the Windows form appended to the sync root after a "\". Nothing needs it any longer. Drop it, with its declaration and tests, so the path module contains only what is in use.

to_windows_relative strips leading "/" characters from a relative path and passes the rest through backslashed. Its header comment calls this the form callers append to the sync root after a "\". Callers probably build full paths another way now, so I plan to remove the function, its declaration and its comment. I'll search the whole project for remaining callers before deleting. Another option is to keep it around "just in case", but an unused helper with its own subtle rules invites misuse. One example of those rules: it strips only leading forward slashes, so "\Docs" passes through unchanged.

backslashed stays, because it is probably used elsewhere and still needs a check. In the RootPaths test, the two expectations for the removed function go. The checks for relative_key and trim_trailing_separators stay, to keep pinning the path helpers that remain. The same tidying includes a manifest test that now asserts the recorded entry directly.